The neutral-object tests leave much of the behaviour unpinned. For the wreck, one parking dock's offset is checked and nothing says which dock a request finds. For the artifact, nothing covers being told of the award twice or with no winner, whether each effect reaches the taker or its team's factory, or how the harmful artifact finishes. For the land feature, nothing checks what happens to its map cell when it falls. I want these behaviours held by tests, so later work on wrecks, artifacts and terrain cannot quietly change who gets what or leave the map in the wrong state.

The wreck test now checks that there are four docks and that dock 2 sits at Point(64, 64). That is one corner of four. A change that mirrored or reordered the other three would pass. I will check every dock against an explicit table: the four corners 64 pixels out, clockwise from the top left. I also want to pin FindFreeDock. Called with no requester, a second argument of 8 gives dock 0, and 1, 4 and 16 give -1. I am not sure what that argument means; it is probably a class or size mask. So I will test the values and not describe them.

For the artifact, the existing test covers one pick-up on the host path. A copy of the artifact can hear of the award more than once, and it can hear of no winner at all. I will build a second artifact with effect 3 and call Take in this order: no one, then other, then taker, then other again. After Take(nullptr), takerId stays null. After the others, takerId is other's id and other's maximum damage is 125. The taker still has 125, which I believe comes from the earlier pick-up in the same test. That checks that the extra calls applied nothing twice and moved nothing to a second winner.

Each effect needs its own check, because the routing differs. Ore goes to a factory, and only when that factory is run on this machine. Effect 1 deposits into the store and effect 2 loads cargo. Effect 3 raises strength by a quarter, and effect 4 calls AddUpgrade on the taker. I will write one table test over rows of effect and factory-local flag. A Store whose SetLocal is set takes factories[1]. A small TestUnit subclass counts upgrades. Each row asserts the deposited amount, the cargo, the maximum damage and the upgrade count. The table expects 1000 deposited for effect 1 and 600 cargo for effect 2 on a local factory, and zero for both when the factory is remote. I must reset factories[1] afterwards so later tests do not see a dangling store.

The harmful artifact, effect 5, has no animation sequence of its own. It should play its pick-up sequence and then be destroyed. To pin that, I will give it a SpriteSet of six sequences of three frames each and pick it up with a unit added to the world. Then I step the clock by 50 at a time. After the first step it should be on frame 2 and still alive. After the second it should be back at stage 0 and destroyed. The test must call world.Forget on the taker at the end.

The land feature test now builds its feature at a bare Point(48, 48) with no terrain loaded, so it cannot tell whether the cell is cleared. I will write a 10 by 10 land of open ground, with features and decorations enabled and a feature in cell (1, 1). I load it through a fresh TerrainMap pointed at the temporary files and assert the starting state: feature 0 in that cell, decoration 0xFF. Then I place the feature at CellCenter(1, 1). After the first hit the cell should read -1 for its feature and carry a decoration other than 0xFF, as a blast scar. The later assertions stay unchanged: the second hit changes nothing more and only one effect is made.

All of these are tests, so any production fix they expose belongs in the neutral-object code. Where a row fails, I will look there rather than relax the expectation.